A rich-text file with small pictures drawn very large, repeated many times, takes far too long to render for the sign. Ten 8,192-pixel pictures in a 2,048-wide scroll take about half a second, and a hundred take 22 s and 600 MB. Loading should bound the total drawn height of visible pictures so rendering stays timely. It should tell the operator when pictures were dropped, and keep the layout's spacing intact.

Every row of a picture that lights anything becomes a row of pages sent to the sign. Each page costs its pixels to draw, snap and pack, so a tiny image scaled up by width and height attributes multiplies that cost. The existing limits in this header cover long words and layout height, but nothing caps picture height. I'll declare a budget of 65,536 picture rows and a HoldPictureRows(QTextDocument&) that walks the fragments in text order. It fetches each image once, by name, the same way the layout asks the document's resources. It counts only pictures with a pixel that is neither transparent nor black, since pictures that light nothing need no bands.

For each picture, the drawn height is the explicit height, or the width scaled by the aspect ratio, or the natural height. A fragment repeating the image adds that height once per character. Past the budget, I swap the name for an empty data URL and set the width and height so the space is kept and the text doesn't reflow. The load path notes a bounds cut when anything is dropped. A test should render 8, 10 and 100 copies at 8192×8192 in 2048×64. It should pin exactly 8·8192/64 pages, some lit pixels, and a bounds note only above eight copies.